When a folder is chosen as the source in the source dialog, CSV export stays off even if the folder holds recordings. That prevents exporting data from a backup folder. A folder of recordings should allow CSV export just as a card does. A folder with no recordings should still leave export disabled.

Today the test pins down that any folder source, kind 2, turns CsvAllowed off and greys out the ID_EXPORT_CSV button, even when the catalogue shows a "backup" root full of recordings. That rule is too coarse. What matters for export is probably whether there are recordings to export, not whether the source is a folder. So the condition should depend on the catalogue's contents rather than on SourceKind alone. I still need to check where CsvAllowed is computed in the window code. I also need to confirm it is re-evaluated on every source change, not only at start-up.

For the test, I first open an empty folder made with MakeFolder("empty") and expect kind 2 with CSV still disallowed and the button disabled. This covers the edge case where nothing is there to export. Then I open the folder of recordings through the dialog with a trailing slash, and expect the path to be normalised, the "backup" root to appear, and CSV allowed with the button enabled. The cancel, missing-path and non-recording cases that follow should keep the previous source and its CSV state unchanged.